There is no way to record a game of coilrun or to watch one again from the command line. Players want to keep a game, especially a good one, and play it back later, and they want to start watching a saved replay straight away. Recording should cover every game of a session without overwriting earlier ones, and `--help` should document both options.

ParseCommandLine walks the arguments. It handles `--help` and `--version` by raising the request, takes `--data-dir` together with the next argument when one exists, and treats the first argument that is not an option as the level file. I add two more options of the same form, `--record FILE` and `--replay FILE`. Each consumes its value only when `i + 1 < arguments.size()`, the same check `--data-dir` uses. A trailing `--record` with no value therefore falls through to the level-file branch, just as a dangling `--data-dir` does today. The values go into new recordFile and replayFile fields on CommandLine, and both stay empty unless the option is given.

The parser only stores paths. main passes them to the form's replay object: it starts recording before the window is shown and starts watching after it is shown. The file naming belongs with the recorder. The first game goes to FILE and later ones to FILE-2, FILE-3, and so on, and the usage text has to say so. I widen the usage line and describe both options there.

Tests should pin down that each option captures the next argument, that a missing value leaves the field empty, and that a level file placed after the options is still recognised.